TEI import streams sections and block quotations to the document as they are read, but speeches, cast lists, lists and line groups do not. Each of these is still gathered whole in memory and handed on at its end. A play or a long poem whose text sits mostly in one `sp`, `castList`, `list` or `lg` therefore holds that whole stretch until it closes. Memory use on such files grows with the size of the largest speech or verse group, not staying bounded. Their blocks should go to the document as read wherever nothing later in the element can change them. The output has to stay the same.

Right now a BlocksFrame that streams hands only sections and quotes straight to `top_`. `open_section` opens a container through `top_->sink.open`, `read_quote_blocks` does the same, and the closing tag calls `top_->sink.close()` when `division_kind_` is Section. Every other child is gathered whole and comes back through `take`: speeches and cast lists through `read_spliced`, lists through `read_one_block`, and line groups through `read_element`. Their `child.block` is pushed into `blocks_`, so a long `sp` or `lg` is held entirely until it ends. The cause is simple: those frames don't know about `top_` at all.

My plan is to pass `top_` down to them, but only when `streams()` holds, and nullptr otherwise. That way the non-streaming path behaves as before. `speech_frame`, `cast_list_frame`, `list_frame` and `lg_frame` each get the pointer. When a child has written its block to the top as it went, it reports `handed`. For `Pending::OneBlock` and `Pending::BlockAndHoisted`, a handed child must not leave an empty block in `blocks_`. Instead I count it in `handed_`. Hoisted blocks still get appended after it, as before. `Pending::Spliced` already looks at `handed`.

The top holder itself is changing in another file. `TopBlocks` now wraps a DocumentStream and has its own `open`/`close`, which keep the closers of open containers. So this file switches from `top_->sink.open/close` to `top_->open/close` wherever it opens a section or quote or closes one. This is a mechanical rename, but missing one would leave a container unbalanced.

A speech in prose opens its own ":" container with the speaker as its lemma, then reads its blocks into the same top. For that the speech frame needs a BlocksFrame that streams into a given `TopBlocks` and closes that container at `</sp>`. I add `blocks_frame_to(end, level, top, closes)`. It builds the frame on `&top`, and when `closes` is set it calls a small `close_on_end()` that sets `division_kind_` to Section. That reuses the existing end-of-frame path: the close call, and reporting `handed` for a Section frame. I could have added a separate flag for this. Reusing the Section kind is less code, and a frame that owns a container which it closes at its end is what Section already means. When the speech has no speaker, it opens no container and `closes` is false. Its blocks then flow into the enclosing container, and the frame reports nothing handed, since its kind stays whatever it was built with.

The edge cases are about lemmas that are known only at the end. A line group with a head later on cannot stream, because the head becomes its lemma. The lg code asks `survey` for that, and it falls back to holding the group when the answer can't be told without holding its tokens. Those checks live in the other frames. My side only has to respect `handed` consistently, so that a non-handed child still lands in `blocks_` exactly as before. Nested containers have to close in order, innermost first. Since every close goes through `top_->close()`, the top's stack handles that.

Tests should compare streamed output with held output on plays: a speech with a speaker and prose, one without a speaker, verse speeches, a cast list, and lists. They should also cover line groups with and without a late `head`, and a quote holding a speech. Each case should check that the document's structure and block order are unchanged, including milestones placed before and after handed blocks.